Three problems show up when a child process is stopped or has already been collected. First, signalling a child's process group after its exit status has been collected can hit an unrelated process or group, because the id is free for reuse. That attempt should fail with "No such process". Second, when a time limit or a cancel stops a run, the half line read so far still reaches the line callback as if it were complete. It should stay in the captured output only. Third, the async run can call the caller's line and cancel callbacks after that task has stopped waiting.

Today signal_group only checks that a child exists, then calls kill on the negated pid. Nothing stops it once the status has been kept by try_wait or wait. After reaping, that pid may name a new process or group. The destructor has its own raw kill on the group. It does return early when the status is known, so it is less exposed, but it is a second path with no shared guard. I want one place with the rule: signal_group refuses with ESRCH when a status is kept or the pid is below 2, and the destructor goes through signal_group. I'll check that kill() also goes through signal_group so it follows the same terms, and update the header comments for both.

In run_spawned, after the poll loop every still-open reader gets end(emit), which flushes a trailing partial line to on_line. That is right when the child ended on its own. It is wrong when we stopped it: the "line" is just whatever happened to arrive before the cutoff. I'll compute stopped once from timed_out or cancelled and reuse it for the kill decision. When stopped, I reset the reader's fd instead of ending it. The bytes are already captured, so stdout_text still holds them.

run_async currently captures the options and calls run on a blocking thread. on_line and cancelled can then fire after the awaiting task is gone, touching state it owned. I'll have the blocking job take the runtime Caller. Each callback then runs inside caller.while_waiting, so on_line is simply dropped once nobody waits. For cancelled I start from true: if the caller no longer waits, the run ends. If it does wait, the answer is the user's predicate, or false when there is none. I still need to confirm that spawn_blocking hands a Caller& to such jobs.

Tests should pin down several things. A run stopped by a cancel, and one stopped by a time limit, deliver only "started" to on_line while stdout_text keeps "half a line". A child that exits normally still delivers its last unterminated line. And after both wait and try_wait, kill and signal_group fail and leave alive a process the child left in its group.